When an opened project's stages are not kept in stage files, changing stages can still read stage files that do not belong to it, and copying the previous stage goes ahead anyway. Stage files from elsewhere should never be read into the project. The copy should tell the user the stages are not in files and do nothing. Also, when the temporary folder cannot be found, the error should say that plainly.

Today loadStage always reads the stage file for CurrentStage when one exists. copyPrevious asks for confirmation and then copies, and it never checks whether the opened file's stages live in stage files. saveStage's documentation already says it refuses, showing kStagesNotInFiles, in that case. The read and the copy side were never given the same guard, so a stale or foreign stage file can be loaded over the project. I am adding the guard at the top of each function rather than at the callers. In loadStage, with m_stageFilesInPlace false, I return true as a quiet no-op, because a missing file already counts as "nothing to read". In copyPrevious I show kStagesNotInFiles and return false before the confirmation, so the user is not asked a question that leads nowhere. The header comment for loadStage needs the extra condition.

In stageBase, the temp_directory_path failure currently goes through systemErrorText with an empty path, which gives a confusing message. The error_code's own message is clearer. Tests should check that no stage file is read or copied when the stages are not in files. I am also widening the count-change test to lower from 4 to 2, so it confirms that several stage files are deleted and st2 is kept.